When a scene's live-board button picture is too large, the scene key dialog only warns if the file was refused outright. A JPEG that the picture reader scales down while decoding loads silently, and the user never learns it was reduced. The dialog should report whatever the reader said about the file, whether it refused the picture or scaled it down.

Right now CScene::LoadButtonPicture returns nothing. It calls ReadUserPicture, fits the result into a pixmap no larger than twice the maximum button size, and sets m_builtInPicture. After that, CSceneKeyDlg::OnOk asks PictureSizeRefusal for a message about the path and shows it as a warning. That second check can only see a refusal. It cannot know that the reader decoded a JPEG at reduced scale, yet that is exactly what the reader reports in the UserPicture's note. The reader already carries the information, so I'll have LoadButtonPicture return picture.note. It comes back empty when the default picture is chosen, when the file is missing, or when the reader had nothing to say. It still returns the note in the fall-through case where the built-in picture stays, so a refusal still reaches the user. The dialog then shows whatever note it gets back and stops including UserPicture.h. The header comment should describe the new return value.

The test should run two cases through the dialog, each with a fresh scene. The first is a PNG declaring 20000 x 20000: it is refused, the built-in picture stays, and the pixmap is null. The second is a JPEG declaring 65000 x 1000: it is scaled down and loaded. For each case, the test checks that exactly one message box appears and that its text is exactly the expected note. That needs a helper that writes a small JPEG with a patched frame header.